Revealing a downloaded file in the file manager freezes the app window. On a slow or stuck file manager this lasts until the call times out, and falling back to opening the containing folder also blocks. The reveal should run in the background and report success or failure to the page's command once it is known, with the same error messages as today. Separately, the config and data folders hold the session file and the web view's cookie store. Like a browser profile, they should be created, or tightened if they already exist, so that only their owner can enter them.

Today `AplicacaoGtk::revelar_arquivo` returns a bool and does its work synchronously. It sends `ShowItems` to `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and a 2000 ms timeout. If that fails, it opens the parent folder with `g_app_info_launch_default_for_uri`. Both calls run on the GTK main thread, so the window stops repainting and responding while a file manager takes its time or never answers. The cure is to make the whole chain asynchronous. That means the function can no longer return the outcome.

I considered running the sync calls on a worker thread. I rejected it because the result must come back on the main thread, where the command's response and the rest of the app live. GLib's async variants already deliver there. So I switch to `g_dbus_connection_call` and `g_app_info_launch_default_for_uri_async`. The signature becomes `void revelar_arquivo(const std::string&, std::function<void(bool)> feito)`. A small heap object, `Revelacao`, holds the path and the callback. I release it into the GLib user-data pointer and take it back into a `unique_ptr` inside each captureless `noexcept` callback, so it is freed on every path. The D-Bus callback either reports true or passes ownership on to a helper that opens the folder. That helper reads `caminho` from the same object to choose the directory or its parent.

The edge cases keep their current meaning. If `g_filename_to_uri` fails, the callback gets false at once. If there is no session bus, I go straight to the folder fallback instead of waiting. If the D-Bus reply is an error, I fall back the same way as before. If the folder URI cannot be built, the result is false. `ErroG` still frees each `GError`, and `VarianteG` frees the reply.

The new signature ripples outward. The `Aplicacao` interface and the test double need it. The test double can simply call `feito(revelar_funciona)` synchronously. The command-layer `revelar` becomes callback-based too. It still does its Downloads checks up front and reports those errors immediately through `feito`. Only the final step waits, and it maps false to "Não foi possível abrir a pasta." `cmd_revelar` then resolves or rejects its `resposta` from inside the callback, capturing it by value so the response outlives the invocation. I need to check that every other implementation of the interface and every caller of `revelar` is updated.

For the folders, I add a helper that runs before `configurar`, so the directories exist with the right mode before the session file or the web view's cookie store is created. It skips a folder whose path could not be resolved. It uses `g_mkdir_with_parents` with 0700, followed by `g_chmod`. The chmod is needed because mkdir does not change the mode of a folder that already exists from an earlier run. I don't check the return values. A failure there shouldn't stop the app, and `configurar` will report real problems with the folders.

Tests should pin down the following. A path outside Downloads, or one that doesn't exist, reports its error without calling `revelar_arquivo`. A valid path is recorded in `revelados` and resolves successfully. When `revelar_funciona` is false, the command rejects with the "could not open the folder" message. If it is practical, a test should also check that the config and data folders end up with mode 0700 after construction, including when they existed beforehand with a looser mode.